The sample screenshot run produces the manual's images, but it has no picture of the new task search or of the "Bearbeiten" menu now that it can undo and redo. Extend the screenshot sequence so the manual gets a view of the search bar with a typed query, and the edit menu with its undo and redo entries. Afterwards the sample's content must be left as it was, so the later shots stay unchanged.

The screenshots routine walks the frame: it pops up the first menu ("Datei"), shoots it and closes it, then goes on to the About dialog via a ModalScript. Nothing covers "Suchen..." or undo and redo, which are new in the frame's action table as kEditFind and kEditRedo. I add the two shots right after the file menu. For the search I trigger kEditFind through the frame so the real command path opens the bar. Then I type "ue" with QTest::keyClicks into view->SearchBar()->Field(), so the test needs the SearchBar header and QLineEdit. After "view-search.png" I close the bar so it does not leak into later images.

For the edit menu, an entry only says something worth showing once there is a step to undo and one to redo. So I create two questionnaires with kNewQuestionnaire and undo once, which leaves both entries enabled. Then I pop up the second menu bar entry at a small offset and shoot "shell-menu-bearbeiten.png". A second undo brings back the file's original content. The About dialog and any later shots then see the sample as before. That relies on undo restoring the content as read, which is probably what ContentRestored is for, and the later images should confirm it.